The host guard test suite fails to build cleanly under GCC 12 when warnings are treated as errors. The compiler reports a -Wrestrict warning on string concatenations in the test helpers, and a dangling or ambiguous-body style warning around a bare conditional EXPECT_TRUE. The tests should compile warning-free on GCC 12 without changing what any test checks.

In HostGuardTest, chatsOf builds its search needle inline inside the loop as "+" + name + " chats: ", and settle builds its marker as "settled " + std::to_string(++marks_). GCC 12 has a known false positive where -Wrestrict misreads a string-literal-plus-std::string expression as overlapping memcpy, so both spots trip the warning. Rather than suppressing the diagnostic with pragmas or flags, which would hide it project-wide or clutter the file, I build each string by starting from the literal and appending with +=, which produces the same text and sidesteps the misread. In chatsOf that also means computing the pattern once before the loop instead of once per message, which is harmless. I leave a short comment there so nobody "simplifies" it back. In settle, mark loses its const, which is fine since it is only read afterward.

The other warning is the `if (round == 0) EXPECT_TRUE(allBack);` line: EXPECT_TRUE expands to an if/else, so an unbraced enclosing if draws a dangling-else warning. Adding braces fixes it. Behavior must stay identical: the same substrings matched, the same marks sent, and the first-round expectation still checked only when round is 0.